Custom designs currently ignore the model the user builds: the engine always designs for its own full quadratic and uses a fixed optimality criterion. A long design search also cannot be watched or stopped. We want the user's terms and "necessary" flags, plus the D- or I-optimal choice, to reach the engine when it supports that. We also want progress reporting and a cancel that works from another thread while generation runs.

Today the function manager's public surface is factors, seed, creataDoeModel and a blocking generateDoeTable. There is nothing to pass model terms or a criterion, and nothing another thread can query while the search runs. The newer engine library exposes setmodelterms, setcriterion, generateprogress and generatecancel, resolved optionally. So each wrapper has to be a no-op returning false or -1 when its export is missing, and callers must keep the old behaviour on older engines. I'll expose hasDesignModelExports so the custom-design side can skip passing the model rather than fail.

Progress and cancel run concurrently with generateDoeTable, so the handle of the running search lives in a std::atomic<void*> set around the generate call and cleared afterwards. Progress reads it and returns -1 when it is null. I'm not reusing the model's handle field because it isn't synchronized. Cancel requests go into an atomic bool. One edge case is a cancel before generation starts, which the engine would clear on starting. For that, generate is skipped when the flag is set and the engine supports cancel. createDoeObj resets the flag. Tests should pin down -1 with no search running, progress clamped to 0..1, the mismatch rejection in setDesignModelTerms, and the skip-on-early-cancel path.